Hotkeys sometimes fail to fire when a key is released and pressed again very quickly. The X11 hotkey service tries to tell auto-repeat apart from real presses by pairing a release with a press that carries the same server time, and a genuine quick re-tap can match that pattern and be dropped as a repeat. Every real press that completes a binding should run its callback exactly once. Holding a key down should still not fire the hotkey again and again. Auto-repeat should be recognised from the key still being held, not from timestamps.

Right now `on_server_event` keeps `last_release`, the code and the XRecord `server_time` of the last KeyRelease. When a KeyPress comes with the same code and the same time, it is posted as `KeyEvent::kRepeat`. On the worker, `Matcher::deliver` then updates the `KeyboardTracker` and skips the binding check. A kPress goes through `tracker.press`, and only if that returns true does it ask `bindings.completed_by` and run the callbacks.

The trouble is the guess that auto-repeat shows up as a release/press pair with the same time. The `server_time` on the intercepted data is a coarse timestamp taken when the record data is produced. A real release followed quickly by a real press of the same key can share it. When that happens the second press is treated as a repeat and the hotkey is lost. As far as I understand what XRecord sees from the server, a held key repeats as further KeyPress events with no release in between. If so, the timestamp pairing catches nothing useful and only gets in the way.

`tracker.press` already returns false for a code that is still down, and the kPress path already returns early on that. So a repeated press with no release is filtered by the tracker alone, and I can drop the timestamp check completely. I'll remove `last_release`, the `Time` parameter on `on_server_event` and at the record callback, the `KeyEvent` enum, and the `post` helper. `Matcher` becomes two plain methods: `press`, which returns early when the tracker reports the key already down and otherwise runs the completed bindings, and `release`, which clears the tracker. I'll post lambdas that capture the shared `matcher` straight from `on_server_event`, so jobs still outlive the service as before. I'm not keeping a separate repeat path, because with the tracker doing the filtering it would only be dead weight.

Edge cases. A release is still posted whether or not the code maps to a `Key`, so the tracker never keeps a stale code. A press for an unmapped code is still ignored. The keymap refresh after MappingNotify still happens lazily before the next press is looked up. If a release were ever lost, that code would stay "down" and later presses of it would be filtered. That was already true before and isn't changed here. I should check whether any other code still refers to `KeyEvent` or `deliver`; probably nothing outside this file does.

A test should check that release then press of the same code fires the binding twice, however close together the two events are. It should also check that repeated presses with no release fire only once, and that after a final release a new press fires again.